Saving a document or a PDF to a path that already exists but is not a regular file quietly turns that path into an ordinary file. Examples are a link to a device or a named pipe. Saving should refuse such a target with a clear error and leave it untouched. A directory target should also get a sensible message.

In WriteFileSafely the target path gets resolved and stale temporaries get cleaned up. Then a temporary file is opened beside the target and, presumably, renamed over it. That rename replaces whatever sits at the target. If the user picks a symlink to a device or a FIFO, the special file is probably swapped for a plain file. Now that PDF printing also goes through this function, and document saves already do, the case is easier to hit. Opening the target itself with O_NOFOLLOW would not help, because the target is never opened for writing. So I check it before the temporary is created. I use stat, not lstat, so that a link to a regular file is still accepted and only what it points to is judged.

If stat fails, for example because the file does not exist yet, the save goes on as it does today. A directory reports EISDIR through FileErrorText. Anything else reports a new resource string, IDS_ERR_NOT_REGULAR, which has to be added to the string tables. Tests should cover a FIFO and a symlink to one, which must be rejected with the target unchanged. They should also cover a directory, which gets the EISDIR text, and a symlink to a regular file, which still saves.